The quotation import can only really store what it reads. A first error stops the run, and there is no way to learn beforehand which quotations would go in and which would be refused. We want a check run that walks the whole file and goes through every quotation's save exactly as an import would, then rolls everything back. It should report per quotation whether it would be stored or refused, and keep going past a problem quotation instead of stopping there.

Today `QuotationSave::boundary` and `final` call `store()`. It edits the header, works out the id and calls `PFacturas_.applyUpdates(CFacturas_, 0)`. On errors it cancels updates and bumps `tally_.refused`, and either way it returns nothing. So the assembly cannot tell whether a quotation went in. For a check it needs that answer, because a storable quotation should count as stored for later duplicates (prefix plus number). The writing also has to happen inside the check's transaction so it can be undone. I'll make `store`, `boundary` and `final` return bool. I'll pass `fdm_.rehearsal()` as the new `within` transaction to `applyUpdates`, which leaves ending that transaction to its owner, and then call `fdm_.endRehearsal()` straight after, whatever the outcome. That way each quotation's work is rolled back on its own rather than piling up in one long transaction.

I also need a way to drop a quotation part-way through when a step throws under a check. Giving the assembly its own cleanup would spread knowledge of the datasets around, so I'll put `abandon()` here. It ends the rehearsal, cancels the detail, cancels the header's updates and reopens `PFacturas_` the same way `boundary` does. That leaves the datasets ready for the next quotation. The order in `boundary` stays the same: detail cancelled, store, require no pending updates, reopen. Tests should cover several things. A refused quotation should return false and count as refused. A stored one under a check should leave nothing behind in the database. After abandon, the next quotation should assemble cleanly.